A colour button whose caption carries a keyboard accelerator, such as "&Zpět", shows the "&" as part of the text on screen. The marker should select the shortcut without being drawn, so the person sees "Zpět", just as with ordinary buttons.

TVColButton is painted by the library rather than by a native button. Its paint code probably hands Caption to the text drawing unchanged, so the accelerator marker ends up in the drawn string. A native button strips the marker for us, and this one has to do the same itself. I want the drawn text cleaned in the paint path only. Caption itself must keep the "&" so the accelerator still works from the keyboard. Rewriting Caption, or asking callers to drop the "&", would lose the shortcut. If the library already has a helper that removes accelerator markers from captions, I will reuse it. I still need to check whether one exists.

Edge cases: "&&" should draw a single literal "&". A lone "&" at the end should not eat anything. Non-ASCII text must come through whole, because removing a byte must not split a UTF-8 sequence. The test in the ImagesVersionKeysAndPressColours case gives the button the caption "&Zpět" and bounds of 80 by 25, then creates the form and renders it to a bitmap. It checks that the first drawn text is exactly "Zpět". That covers the marker and the accented letter together.